When a goal's end date is near the end of the calendar, the "move date" dialog proposes dates past its last day (9999-12-31), so it can start on or offer days that cannot exist. It should only start on and offer dates the calendar actually has.

Right now fillSettings picks base, the later of the goal's end date and today. It sets move.start to base plus 28 days and always pushes three choices, at 2, 4 and 8 weeks after base, through addDays. Nothing checks the results. With a base of 9999-12-10, the 4-week and 8-week dates and the 28-day start all fall past 9999-12-31, so the dialog would show dates that don't exist. I'll run each computed date through isDateKey, which I'm pulling in from plan/names.h. A choice is kept only if its date is valid. The start falls back to base when base plus 28 days is out of range, and base is always a real date. I'd rather drop the choices that overflow than clamp them to the last day, because a "4 weeks later" label on a date that isn't four weeks later would be misleading.

How addDays behaves past the end of the calendar still needs a look, so that isDateKey really rejects what it returns. The test uses a goal that has already ended and today set to 9999-12-10. It should pin down three things: start is 9999-12-10, exactly one choice survives, and that choice is 9999-12-24.